The CPU-usage benchmark program depends on Qt's test module only for waiting on the event loop. This makes the benchmark build needlessly pull in QtTest, which is not wanted for a plain executable. Separately, the benchmark opens the full-screen lyric window by clicking a hard-coded button index. That is fragile and breaks if the button layout changes. The benchmark should build without the test module and open the lyric window through the stable menu action, while measuring the same things as before.

Right now the program uses two helpers from the test module, in three places. QTest::qWait spins the event loop for the sampling interval in cpuShare. QTest::qWaitFor appears twice: once to wait up to 10000 ms for the player to reach MediaPlayer::Playing, and once to wait up to 5000 ms for the lyric window to report shown(). That is the only reason QTest is included. I can replace all three with a small local wait that runs a QEventLoop and quits it from a QTimer::singleShot. On top of that goes a polling helper that re-checks a predicate every 20 ms until a QElapsedTimer passes the limit, then returns the predicate's final value. A bare sleep won't do, because playback and window state only move forward while events are processed. The final re-check of the predicate keeps the "did not play" failure path working, since it still depends on the returned bool.

The lyric window is opened through window.ui().XPButton[21]->click(). That index has no meaning on its own. Triggering the named action "mnuLrcVSH" through ui().action(...) ties the benchmark to the menu entry instead of a button slot. I still need to confirm that triggering this action does the same thing as the button did. The LyricsLoaded() guard stays as it is.

After this, the build configuration should drop the Test module for this target; that needs a look. There is no test as such. The check is that the benchmark builds and links without QtTest and still prints the text-view and painter-view shares.